Commands that live outside the main window cannot reach the page reference line (透明标签1), and they cannot tell whether a page set-up was confirmed or cancelled. They need both, so they can act only after the user actually changes the page settings.

Today `printSetup` returns nothing. It quietly stops when `session_.finishCellEdit()` fails. When `askPageSetup` comes back empty it does nothing. When a choice is made it runs `session_.edit(Snapshot::After, …)` and ignores the result. A caller cannot tell these outcomes apart. The header also exposes `ruler()`, the pickers and the font box by reference, but not `referenceLine_`. So the new command objects that `bindCommands` creates, probably the property and tool-panel ones, have no way to move or query the line.

I will make `printSetup` return bool. It returns false when the cell edit cannot finish or the dialog is cancelled. Otherwise it returns whatever `session_.edit` yields, which is probably a bool that reports the edit took. Callers that ignore the result still compile.

For the line I will add a `QLabel&` accessor with a comment, in the same style as `ruler()`. I prefer this to a new signal because the window already hands its parts out this way.

Tests should check three things. A cancelled set-up returns false and leaves the print settings unchanged. An unfinished cell edit returns false and never opens the dialog. A confirmed set-up returns true. Whether the reference line must be moved again after a confirmed set-up still needs a look.